The site status message reports radars, history and alignment, but nothing about the site's cameras. Operators can now take, give, or point a camera at an object, yet the status they watch never shows what each camera is doing. They need that state published alongside the rest.

Today SiteStatus carries the radar ages, the oldest and newest history timestamps, and an optional alignment status, and siteStatusMessage serialises those into the status object. Cueing already writes its own JSON object describing the cameras. I want that object in the status without this module having to understand camera state. So I add a QByteArray to SiteStatus holding the object exactly as cueing writes it, with empty meaning the site has no cameras. The alternative is a typed struct mirrored here, but that would duplicate cueing's schema and drift from it.

In siteStatusMessage the "cameras" key should be written only when the bytes are non-empty, so camera-less sites keep their current message. The bytes go in verbatim, which makes cueing responsible for valid JSON. The caller that fills SiteStatus still needs a look to pass cueing's output. Tests should check that the key is absent when the field is empty and that a given object appears byte-for-byte under "cameras".